The core text-matching classes report bad input with a mix of standard exception types. WordAlternation throws std::invalid_argument for a pattern it cannot handle, while KeywordMatcher throws std::invalid_argument for non-ASCII keywords and std::length_error for too many keywords or an oversized automaton. Callers have to know and catch several unrelated types to handle a rejected pattern or keyword set. Construction failures in both classes should raise the project's single core error type instead, with their documentation and tests updated to match.

Right now the WordAlternation constructor checks that the pattern is wrapped in `\b(` and `)\b`. It checks that every alternative begins with a letter, that there are at most kFirstLetters distinct first letters and at most 32 alternatives, and that each character is a word character or an escaped dot. Each failure throws std::invalid_argument with a short message. KeywordMatcher does the same but also uses std::length_error for its size limits. Callers that want to treat "this input can't be compiled" uniformly currently have to catch std::exception or list types.

I'll switch every throw in WordAlternation to CoreError and keep the message strings as they are. The header has to include core_error.hpp, and its comment should now say CoreError. The source file no longer needs <stdexcept>. I'm not creating a WordAlternation-specific subclass or keeping invalid_argument as a base. One project-wide type is the point, and KeywordMatcher gets the same treatment, including collapsing its length_error cases. While I'm there, KeywordMatcher's BFS queue becomes a vector indexed from the front, because the deque's allocation needs a newer C++ runtime than the wheels assume. Every state enters the queue once, so the order is unchanged.

None of the validation conditions change, so exactly the same inputs are rejected. Only the type differs. The tests should keep the four refusal cases as they are: a bare word with no wrapper, an empty alternative, a leading underscore, and an unsupported `+`. Each should now expect CoreError. The KeywordMatcher tests should expect CoreError for both the non-ASCII keyword and the kMaxKeywords + 1 case. I should probably also grep for any remaining catch of invalid_argument or length_error around these constructors elsewhere in the project.